After blending each picture's luma plane, the sequence filter works out what each block of the output holds, and the mean support for the picture, in a separate serial pass over every block. That pass reads a per-reference, per-block weight buffer that exists only to carry those numbers from the accumulation step to the blend step. It costs memory and single-threaded time on every picture, and it grows with resolution and reference count. The filter should produce the same per-block support and the same picture-level support figure without the extra pass and buffer.

Right now `AccumulateBlockRows` computes a weight for each reference and block through `ReferenceWeight`. For luma it also stores every weight into `blockWeights_`, which is sized `kRefs * grid_.Count()` and indexed `r * count + i`. Later, in `Blend`, once `BlendPlane` has run for plane 0, a loop walks every block. It starts a sum at 16 for the picture's own pixels, adds the stored weight of each of the `refCount` references, clamps the sum to `kSupportMax` into `nextSupport_`, and adds the unclamped sum into `total`. `support` is then `total / (16 * grid_.Count())`. The buffer is written and then read back once, only to feed this loop.

The data is already in hand inside `AccumulateBlockRows`. The reference loop there visits exactly these `w` values for block `i`. So I can start a local `holds` at 16, add each `w`, and, for plane 0, write the clamped value to `nextSupport_[i]` right there. The same loop can also add `holds` to a running total for the rows it covers. That removes `blockWeights_` entirely and drops the serial loop over all blocks. The work moves into the banded accumulation, which probably runs across jobs.

I considered keeping one shared accumulator for the total, but bands of block rows are processed by `AccumulateBlocks` as `band = 2 * job + parity`, likely on several threads. A shared counter would need atomics, and summation order would vary between runs. Instead, `AccumulateBlockRows` returns its sum. `AccumulateBlocks` stores it in its own slot of a new `bandSupport_` vector, and `Blend` adds the slots together afterwards. Each band owns its slot and its block rows of `nextSupport_`, so the writes are disjoint. Integer sums in `uint64_t` make the result independent of order, so `support` comes out bit-identical to the current value.

`bandSupport_` needs one entry per band. I size it in `StartWith` as the ceiling of `grid_.rows` over `kBandRows / 4`. The indexing in `AccumulateBlocks` uses `kBandBlockRows`, so I still need to check that the two quantities agree. I also need to check that every band is visited on each luma pass. Otherwise a slot could keep a stale value from an earlier picture, or an index could run past the end. Its values are rewritten each picture, so a single assign at start is enough. The `priorSupport_` and `nextSupport_` setup stays as it is. Chroma passes take the same path but skip both the `nextSupport_` write and the slot store because of the `plane == 0` guards. Their return value is simply ignored.

Beyond this file, the header loses `blockWeights_`, gains `bandSupport_`, and changes the declaration of `AccumulateBlockRows` to return `uint64_t`, with a comment saying what it returns for luma. The unused `count` local in `AccumulateBlockRows` goes away, and the comment about what each block holds moves to where the value is now computed.

A test should pin down that, for a fixed sequence of pictures and references, `nextSupport_` (and so the next picture's `priorSupport_`) and the returned `support` are identical to the present values. It should vary `refCount` from zero to `kRefs` and include a picture whose block-row count is not a multiple of the band height. Running with several thread counts should give the same `support` every time. It is also worth checking a case where `holds` exceeds `kSupportMax`, so the clamp still applies only to `nextSupport_` and not to the total.